The client CSV export only guards a cell whose very first character could start a formula. A spreadsheet that splits cells at a semicolon or tab (common where the comma is the decimal mark), or at a line break, can still split off a later piece. A note such as "hello;=1+1" then yields a piece read as a formula. Every piece a spreadsheet could split off must be guarded and the field quoted, and importing the file must still give back exactly the text that was exported.

Today `spreadsheetCell` puts an apostrophe in front of the text only when `formulaStart` holds for the whole text. `formulaStart` treats a leading apostrophe as transparent, so "'=x" counts too. `csvField` quotes a field only when the guarded cell contains a comma, a double quote, or a CR or LF. That is enough for a reader that splits on commas. But many spreadsheets use a semicolon as the list separator, and some take tabs. Pasted or imported text is also broken at line breaks. So in "hello;=1+1" or "tab\t@SUM(A1)" the second piece starts with a formula character and goes through unguarded. Because the field holds no comma, it is not even quoted, so a semicolon-separating reader sees a bare "=1+1" cell.

The fix is to guard at every position a spreadsheet could cut. That is the start of the text and any character right after a comma, semicolon, tab, CR or LF. I insert an apostrophe there whenever `formulaStart` holds for the rest of the text from that point. I considered refusing or stripping such text. Notes are the practitioner's own words, though, so the export has to stay lossless. Whatever `spreadsheetCell` inserts, `textFromSpreadsheetCell` must remove by the same rule. It drops an apostrophe at the start or after a separator only when what follows it is itself a formula start. Because `formulaStart` looks through apostrophes, "x;'=y" becomes "x;''=y" and comes back intact. "x;'plain" is left alone in both directions.

Quoting changes as well. I want a field quoted whenever it holds anything that could split it or be read as a formula, whatever separator the reader uses. So the set grows to comma, semicolon, double quote, tab, CR, LF, and the signs = + - @. That quotes some harmless fields, such as "1-2", which gets no apostrophe because the minus is not after a separator. "a; +1" is quoted for the same reason but not guarded, since a space precedes the sign. "a;;b" and "end;" are quoted only for the semicolon. I accept this over-quoting, because a quoted field keeps its pieces together in any reader that honours quotes. One consequence is that "''=already quoted" is now written inside quotes, so the existing expectation in the book round-trip test has to change.

On edge cases: "=A1;=B1" needs two apostrophes, one at the start and one after the semicolon. A CRLF pair puts the guard after the LF, so "line\r\n=A1" gives "line\r\n'=A1". A trailing separator with nothing after it must not break the loop.

For tests, I add a table-driven case over single notes. Each case fixes the exact last field `clientsCsv` writes. Each also checks that `textFromSpreadsheetCell(spreadsheetCell(text))` returns the text, and that `peopleFromCsv` reads the note back unchanged. The O'Neill and plain cases show that nothing is touched needlessly.

In the book-level test I add awkward notes with semicolons, tabs and line breaks to the list. After parsing the export, I split every cell at [,;\t\r\n] and require that no non-empty piece begins with = + - @. I keep the existing check on the first character. I also add an expectation for the quoted "hello;'=1+1" field, keep the one for "'plain apostrophe", and the import into a copy still has to equal the original book. This test needs QRegularExpression for the split.